Little-endian reads of 16- and 32-bit values are written out by hand in several places: the WAV reader, the bitmap loader, the layer mask test and the graphics store. Each copy is slightly different, and they can drift apart or pick up a wrong shift. Replace them with one shared helper so every file decodes bytes the same way, with no change in behaviour.

In the WAV reader, `kennung` assembles a four-character chunk tag into a little-endian 32-bit value with its own shifts, and a local `le32` repeats the same arithmetic. The extra-size word of a non-PCM format is decoded inline as `wort[0] | wort[1] << 8`. The bitmap loader keeps its own `le32`/`le16` pair, and the layer mask and graphics store each spell out a four-byte composition on `desc.surface`. I want a single `le16`/`le32` in `base/byte_order.h`, included wherever these reads happen. The local definitions go, and each call site uses the shared function.

`kennung` becomes `le32` over the tag's bytes, reinterpreted as `uint8_t`. It stops being `constexpr`, because `le32` probably isn't and `reinterpret_cast` isn't allowed in constant expressions anyway, so I still need to check that no caller uses it in a constant context. The tag's fifth byte, the terminator, is never read. For the non-PCM extra size, the check that it does not exceed `cksize - 18` stays as it is. Some of the other files also move `fatal_report.h` from shell to base, and that needs matching include updates. A unit test should pin down `le16` and `le32` on known byte sequences, including bytes at or above 0x80, so that sign extension or shift mistakes show up, and should check that `kennung("RIFF")` still gives the same value as before.